Every event that carries an SNMP trap sends that trap synchronously while holding the event log's lock. The trap-only TA and PTY change reports do the same. If a trap manager is configured by name and the name look-up is slow or hangs, or a manager is slow, the thread reporting the event stalls, and so does every other thread waiting on the log. Events should be written and returned promptly no matter how traps fare. Traps should still reach both managers in the order their events happened, and the operator should hear, once, when traps are being lost.

Today `Event` opens the day's file, writes the line and then calls `SendTrap` before `Close`, all while the lock is held. `SendTrap` takes `m_lock` itself, reads the community from `config/ZELK_IP.ini` and calls `SendSnmpTrap` for the first manager, and for the second one when it is set. `TrapTaChange` and `TrapPtyChange` take the lock and send directly. Any delay in resolving `g_trapHost1` or in the send therefore happens inside the lock. Every thread that reports an event pays for it, and so does every thread queued behind the lock.

I want trap sending moved onto one dedicated thread with a bounded queue. The event log then only posts a message, which holds the text, the OID, and the two managers as host and port taken at posting time. A thread per trap, or sending after releasing the lock, would still block the caller and could reorder traps. A single sender thread keeps traps in posting order and lets a name be resolved once and its address reused. Posting happens under `m_lock`, so the order of traps matches the order of lines in the file. `TrapOnly` takes the lock only for that reason, and checks `g_trapsEnabled` under it as before.

The queue has to be bounded, so posting can fail. I track `m_dropping` so the operator gets a single "trap queue is full" line at the start of a run of drops, not one line per drop. The flag resets on the next trap that is queued successfully. `QueueTrap` returns true only for the first drop. The report is written after `Close()` or after the lock is released, because `LogLine` opens the file and takes the lock itself. Writing it inside the lock would either deadlock or nest. For the same reason the sender's reporter calls `LogLine` from its own thread, and `StopTraps` must not be called inside Open/Close. `DroppedTraps` exposes the sender's count.

Shutdown needs care. `StopTraps` stops the thread and, if traps were still left, writes a line saying how many were dropped. The destructor stops the thread too. I declare `m_traps` last so it is destroyed first, while the mutex and the file state still exist, because its thread may still write a line. Tests need a resolver that can be held open, so `SetTrapResolver` stops the running thread first and then swaps the resolver, since a thread keeps the resolver it started with. The community moves into a free `Community()` function, which the sender calls for each trap and `SendTrap` also uses. `SendTrap` stays as an immediate, on-thread send outside the queue. It no longer takes the lock itself, because nothing in the event paths calls it under the lock any more. The header's comments must say all of this.

On the test side, the `TrapSettings` helper moves into shared support, and a look-up gate is added. The tests should show several things. With the first manager given by a gated name, all 40 `LogQueueOverflow` calls return and write their lines while the look-up waits. After the gate opens, both receivers get all traps in order. Only one look-up happens, and no trap is dropped. A second test blocks the thread on one trap, then posts `kQueueLimit` plus 5. It should see exactly 5 drops and exactly one "queue is full" line.

Edge cases remain. When the file cannot be opened, the TA and PTY traps must still go out, as the existing test expects. `TrapOnly` does not depend on `m_fd`, so that holds. Traps inside `Event` are still queued only when the file opened, which matches the current behaviour. Settings are read at posting time, so a trap already queued keeps the managers it was posted with.